KxTextMeasurer::instance() creates the shared measuring context lazily through a plain global pointer. If two threads call it at the same moment, each can create its own measurer, which leaks one and splits the font cache. First use should create exactly one instance from any thread, and the measurer should not be copyable.

Right now instance() checks a raw g_measurer and news a KxTextMeasurer when it is null, and release() clears it if it exists. That check-then-create is an unsynchronised race. The project already has a publish-once helper, kxPublishOnce, so I will make g_measurer a std::atomic and let the helper create and publish the object. I prefer that to a function-local static because the heap object is probably meant to outlive everything; a static's destructor could run at exit after GDI+ is gone. release() must then read the pointer through load().

The helper builds the object itself, so the default constructor has to become public, and I will add a comment that it is made through instance() only. While I am in the header I will delete the copy constructor and the copy assignment. A copy would share the cached GpFont and graphics pointers, and then clear() could free them twice. A test should check that repeated and concurrent first calls return the same object, and that release() before any use does nothing.